Paragraph text is wrapped and its box sized from a fixed table of character widths on the database side, while the render side draws the same text with cairo through the sans and serif families and their fallbacks. Nothing checks that the two agree, so if the table is off or a face changes, wrapped lines and boxes drift from the drawn glyphs. I want a check that the table matches the advances cairo actually draws, unhinted and within a thousandth of an em, across Latin, marks, Chinese, full-width and fallback-drawn letters in both faces. Separately, choosing a face per character repeats the same glyph lookups for every repeated character and should not.

Today, `AcDbTextMetrics::Advance(c, face)` gives a per-character width for the `kSans` and `kSerif` faces, and paragraph layout wraps and boxes text with it. At draw time, `CRenderCairoTarget::FaceRuns` cuts the text wherever the drawing family changes. If the whole string has glyphs in the family, it returns one run. Otherwise, for each character, it tries the family, then `CRenderFonts::FallbackOf(family)`, then `CRenderFonts::FamilyHaving(c, family)`, and falls back to the family itself. That walk calls `HasGlyphs` again for every occurrence of a character, even one it has already resolved in the same text.

The widths table and the faces are kept in step by nothing but hand care. Nothing fails when they disagree, and the error only shows up as overflowing or loose boxes. The table is meant to reflect what cairo draws, so the test has to measure with cairo the same way. I'll use an A8 surface of one by one pixels, hint metrics off so advances aren't rounded to pixels, and a font size of 1000 so one unit is a thousandth of an em. Each table value times 1000 is then compared to `x_advance` with a tolerance of 1.0. Measuring at layout time instead would drag cairo into the database layer. A test keeps the table as the fast source and catches drift.

The test should decide which face draws a character the same way the renderer's first two steps do: the family, then its fallback. A character counts as present only when `cairo_scaled_font_text_to_glyphs` yields exactly one glyph with a nonzero index, since index 0 is the missing-glyph box. If neither face has it, the advance stays -1 and the comparison fails loudly rather than passing by accident. The sample has to cover the space, NBSP, printable ASCII, degree and plus-minus, German umlauts and ß, Chinese characters and full-width punctuation, full-width digits and letters, Czech/Hungarian/Polish letters, Greek, Cyrillic and the euro sign. Several of those are letters the Chinese faces lack and DejaVu draws, which is exactly where a table built from one face would be wrong. The failure message should name the family and the code point in hex.

In the renderer, I'll pull the per-character decision out of `FaceRuns` into a static helper on `CRenderCairoTarget`, declared in the header next to `HasGlyphs`. It keeps the same order: family, then fallback, then fontconfig's offer, then family. `FaceRuns` will keep a `std::map<wchar_t, std::string>` for the duration of one text, so each distinct character is resolved once. That needs `<map>`. The runs produced must stay identical: same families, same merging of adjacent characters.

The test pins the table to the drawn advances for every sample character in both faces, to a thousandth of an em. Because it resolves faces in the renderer's order, it also probably guards the assumption that the sample never reaches the fontconfig step. It includes `<cairo.h>`, `AcDbTextMetrics.h` and `CCodePage.h` for the UTF-8 conversion, and it destroys the context and surface at the end.